The convert command's results are hard to script against. Exit status 1 lumps failures together with a Ctrl-C stop. SIGTERM and SIGHUP are not handled like Ctrl-C. Odd file names can break the tab-separated lines, and a file named like an option cannot be passed. I want per-signal exit codes, escaped lines, a JSON output mode and "--". The usage text must document all of it.

Today the usage text lists convert as "[--jobs N] FILE|FOLDER..." and promises only "0 success, 1 failure, 2 usage error". The host behind it only tracks whether anything failed, and the interrupt handler reacts to SIGINT alone. So a Ctrl-C run exits 1, the same as a real failure, and a SIGTERM from a supervisor skips the orderly stop. Raw tabs or newlines in a name corrupt the line format. I want exit 0 only when every file finished, and 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP. I also want a --json flag and "--" to end the options. The help text has to name both and describe the two line formats.

Doing this means installing handlers for all three signals and recording which one fired. Parse has to accept "--" and --json. The host must keep input order across parallel jobs and give every input exactly one line. Tests should pin down the exit codes, escaped names and JSON fields, and that "--json" after "--" is treated as a file.